The fake libvarl.so is described as serving only the tool's tests through the tool's own binding. The loading and the error buffer now belong to the core, and the core's tests load the fake as well. Its comments and naming should say so, so that readers know whose buffer limit the fake reproduces and who depends on it.

The fake library's header comment says the tool's tests load it through the tool's binding. The comment on the buffer size says it is the size the tool hands to VARL_Error_LastErr, and the constant is named kToolErrorBufferSize. Ownership has moved: the binding that loads libvarl.so and reads the last error now lives in the core, and both the core's and the tool's tests go through it. Leaving "tool" in these places would point a reader at the wrong component when checking that 500 still matches the real buffer. So I rename the constant to kCoreErrorBufferSize and reword both comments. The value stays 500. VARL_Error_LastErr keeps its behaviour: it still copies with strncpy up to that size, so a longer text arrives without a NUL, and it then clears the error text.

Nothing functional changes. The one thing to keep right is the limit itself. A test should still pin down that an error text longer than the buffer is read only up to the core's buffer size. I should also look over the build setup and the core's tests to confirm they link this fake and use the FAKE_VARL_WITHOUT_* variants the same way the tool's tests do.